The unit tests can fail allocations and stand in for name lookups and clock setting, but two paths are still out of reach. Code that writes to the system log sends those messages to the real log, so no test can check what was logged or at which priority. Directory reads cannot be made to fail, so the error path of a directory scan never runs in a test. Tests should be able to read back every logged message with its priority, and to make a chosen directory read fail, just as they can make a chosen allocation fail.

The seam file already wraps malloc and realloc through -Wl,--wrap. Each call bumps alloc_calls, and the call whose index equals fail_at returns null with ENOMEM. getaddrinfo answers from the hosts map, and adjtimex does nothing. syslog is not wrapped, so shipped code logs for real and a test cannot see it. readdir goes straight to libc, so a scan of a directory always succeeds in a unit test.

For readdir I want the failure to use the same counter as allocations, not a second arm-and-count pair. A test that sweeps seam_fail_alloc over n then reaches every failure point in order, whether it is an allocation or a directory read, and the count seam_fail_alloc returns covers both. The header comment has to say this. On failure the wrapper returns null with errno set to EOVERFLOW. That matters because readdir also returns null at the end of the directory, and callers can only tell the two apart by errno.

For the log, I wrap vsyslog and route syslog through it, so both entry points are recorded. Each message is formatted into a 1024-byte buffer, and a longer message is cut short there. It is appended as "<priority>:<text>\n". seam_syslog hands back everything logged since the last call and clears the record, so each test reads only its own messages. I put format attributes on both wrappers so the compiler checks the arguments. The link flags probably need wrap entries for readdir, syslog and vsyslog, and that still needs a look. A test should pin down the exact recorded format with the priority, that a read clears the record, and that arming the nth call fails a readdir with EOVERFLOW.